Looking up a siglum is slower than it needs to be. The list of sigla is already sorted by name without regard to case once it loads. Even so, every lookup walks the whole list and lowers each name as it goes. Loading also lowers both names again in every comparison of the sort and again in the step that drops duplicates. Lookups and page conversions should stay exactly as they are: no difference in case, and the first of any duplicate name wins. The cost of each lookup should no longer grow with the length of the list.

Today both loaders, `loadBinary` and `loadPlain`, build a local list of `Siglum` entries and then do the same two things. They stable-sort the list with a comparator that calls `Cp1252Lower` on both names. Then they walk the sorted list, appending an entry to `m_sigla` only when its lowered name differs from the lowered name of the last entry kept. The lookup in `find` lowers the wanted name once. It then scans `m_sigla` from the start, lowering every stored name until one matches. So every comparison during the sort makes two lowered copies, and every lookup makes up to n more. Meanwhile the list is already in exactly the order a binary search needs.

The fix is to lower each name once and keep the result. I'll add a `key` field to `Siglum` next to `name`. The loaders share one helper that fills the keys, sorts on them and drops duplicates. This also removes the duplicated block in the two loaders and the anonymous-namespace `lessIgnoringCase`, which nothing else should need. Then `find` can use `std::lower_bound` on `key` and check for an exact match at the position it returns. I could instead keep a separate hash map from lowered name to index. But that is a second structure to keep in step, and `ListNames` probably wants the sorted order anyway. A sorted list searched by bisection costs no extra memory beyond the key.

The details have to match today's behaviour. The sort must stay stable, so that the first of two names equal without case is the one kept, with its own offset and count. The dedup must still compare lowered keys, not raw names. The helper can take the list by value and move entries into `m_sigla`. The comparator for `lower_bound` must use exactly the same ordering as the sort, plain `QByteArray` less-than on the keys, or the search breaks. The not-found case has two forms: `lower_bound` returns end, or it lands on a different key. Both must return -1. Empty names from blank lines in the plain file are lowered like any other name and keep their place, just as before.

Beyond the header gaining the field and the helper declaration, the brace initialisers in both loaders need an empty key slot. Aggregate initialisation is positional, so `{ name, 0, 0 }` would otherwise put 0 into `key`. Any other place that builds a `Siglum` by hand still needs a look.

A test should feed a binary file whose names are out of order and include one name twice in different cases. It should check that `ListNames` returns them sorted without case with the duplicate dropped, and that the entry kept is the first one. The kept name's spelling and its screen page show that. It should also check that a lookup in mixed case finds the right index, that the other name resolves to its own page, and that a missing name gives -1.